Exporting the page as a picture currently opens a plain file chooser and always writes the file at the page's rendered size, with the format's default colour depth and a fixed quality setting. Users cannot choose a different size, the number of colours, the quality level or how the picture is scaled. The export should instead use the program's picture-saving dialog, which shows the picture's size and the colours it uses, and lets the user pick the size, the resampling method, the colour depth and the quality preset. The file should then be written as chosen. Cancelling must still save nothing.

Today CMainWnd::ExportPicture renders the page into an OwnedPicture and asks AskFileName for a path using the hard-coded "bmp" extension and the picture filter string. It then calls CExtMgr::SaveFile with the constant bit depth 0 and quality 2. There is nothing that carries the user's choices, so those constants are the only settings ever used. The editing library already has a preview save-file dialog that handles width, height, aspect ratio, colours used, colour depth, preset and resample mode. The main window cannot include editing code directly, though. The existing pattern is the IEffectsDialogs interface that the editing side installs at start-up, so I extend that. I add a RunSavePictureDialog entry that takes a plain request struct (filter, starting folder, width, height, colours used) and fills a choice struct (path, bits per pixel, preset, resample mode, size). This keeps the two sides apart, as the interface comment requires. The program's main also needs to install CEffectsDialogs.

In ExportPicture I fetch the dialogs first and give up if none is installed. Without it there is no way to ask for a path, and I would rather not keep a second, fallback path through AskFileName. The folder comes from FolderOfPath(m_dialogPath), so the listing still starts where the last project path was. The colours-used figure is worth showing, but the codec manager only counts colours on an encoded buffer. So I save the picture to memory as BMP, count the colours there, and release the buffer with GlobalFree. If either step fails the count is 0, which the request treats as unknown, and that is also what it gets when codecs is null. The picture itself stays untouched by this.

If the chosen size differs from the rendered one, I replace the picture with CPictureInfo::ResampledCopy(size, mode). Mode 0 stretches; modes 2 and 4 filter through the resampling library and fall back to stretching when it is missing. A null result means a size of zero or less or a failed resample, and that has to report the file error rather than save nothing silently. For this reason picture can no longer be const. When the size is unchanged, no copy is made, so the picture keeps its original depth before SaveFile applies the chosen bitsPerPixel and preset.

Tests should cover several cases. Cancel returns FALSE and writes nothing. With no installed dialogs the function returns FALSE. An unchanged size passes the original picture straight to SaveFile with the chosen path, depth and preset. A changed size saves a picture of that size. A resample failure shows the file error. When the codecs are missing, the request's colour count is 0.